In audiogram videos, a long caption or a large caption font can overflow the frame: it is drawn at the full style size and centred on its anchor wherever that falls. It can run over the title at the top, cover the progress bar at the bottom, or be cut off at an edge, especially with a custom position near a border. A caption should always be readable in full. When it is too big it should be drawn smaller, and it should be nudged to stay clear of the title and the progress bar. Composed design videos should likewise shrink captions that are too big rather than cut them off.

Today `drawFrame` renders the active cue through `CaptionRenderer::image` at `h * request.telop.fontScale` with a maximum width of `0.9 * w`. It then draws the image centred on the anchor, which is either the style's default or the clamped `posX`/`posY` fractions. Nothing compares the resulting image with the space actually free. The title is drawn in a fixed box clipped to itself, and the progress track sits at `0.93 * h`, so a tall caption or one anchored low simply paints over them or leaves the canvas.

I want the renderer to choose the size and the placement. For the size, `CaptionRenderer::fittingFontSize` returns the largest font size, no bigger than the requested one, whose box fits a given room. It re-wraps at each size, so shrinking can also reduce the line count, which is better than scaling the finished image down. For placement, `placedOrigin` centres the box on the anchor and then moves it the least amount that keeps it inside the room. On an axis where the box is still larger than the room, it centres the box on the room instead. The composition path gets the same treatment, with the whole frame as the room. There `boxOrigin` becomes a public `captionOrigin` built on `placedOrigin`, so both renderers share one placement rule.

What counts as the room in the audiogram? It spans the full frame width, and vertically it runs from the bottom of the title to the top of the progress track. Using the title box's bottom would waste space when the title has a single line, so I count the lines the title actually draws. That is one more than the number of newlines, stepping by `lineSpacing` from the box top, stopping once a line would start past the box bottom, and capping the last line's bottom at the box bottom. This mirrors the drawing loop, so I pull the box and font into `titleBox` and `titleFont`, keeping the two from drifting apart. Whether the title also word-wraps long lines still needs a look; if it does, counting newlines underestimates. The track's top fraction becomes a shared `progressTop` so the room and the track agree. With no title, the room starts at 0.

The caption cache is keyed by cue text, while the fitted size depends on the room. The room depends only on the request and the canvas size, which stay fixed for one render, so caching the fitted image stays correct. I compute the room only for the active cue, since the loop breaks after it. A box taller than the room after fitting can only overshoot slightly, because fitting works to a hundredth of the font size, and centring on the room handles that case.

Tests should pin down several cases. A caption with long text in a frame with a title should come out smaller than the style size and lie entirely between the title's last line and the track. A custom position near the bottom should be pushed up above the track rather than clipped. A caption that already fits should keep its size and its centred position. A multi-line title that overruns its box should leave a room starting no lower than the box bottom.